When the standalone app quits with recorded takes that haven't been saved, those takes are lost unless the user saves them manually, and the app asks for confirmation every time. Takes should instead be kept on disk and come back at the next start, so quitting loses nothing and needs no question.

At the moment the standalone app counts unsaved takes through the engine's unsavedTakes in systemRequestedQuit. If any exist and a window is open, it shows an OK/Cancel box warning that they will be lost. Nothing writes takes anywhere on its own, so the only protection is that dialog. I want a keeper object owned by StandaloneApp, set up next to watchAudioDevice in both the windowless and windowed branches of initialise. It gets the processor, a folder derived from the settings file, and the main window, which may be null. The header gains a keepTakes helper, a unique_ptr member and the include.

On quit, I skip the question only if the keeper confirms, within a bounded wait, that every take is on disk. If that check fails or times out, the old dialog still appears. In shutdown, finish has to run before pluginHolder.reset(), because the processor has to outlive the final writes. The keeper itself is released after the window.

A test should cover three things: takes written before the processor is destroyed, no prompt once everything is kept, and the prompt still shown when keeping isn't complete.